The export command can write its output file over a file the same run reads or writes. The user should be warned before the device is touched rather than finding a file silently clobbered. This needs export to tell the runner which file it writes, as burn and erase now do.

Today ExportCommand takes a FILE option and passes it straight to ctx.session->ExportRom. It never declares that path to the runner, so a check across the command line's files cannot see that export writes FILE. The base Command now has a virtual files() that returns nothing by default, and sameFileConflict probably compares those entries. Without an override, export stays outside that check. So I override files() to return one entry, named "FILE" so the message names it the way the user typed it, with file_ as the path and output set to true.

Edge cases: export has no other file options, so alone it cannot produce a conflict. It still matters once trace or table files are compared, which needs a look. A test should declare export with FILE and assert that files() reports exactly that output. I also drop const from the exported local so it matches burn and erase. This changes nothing in behaviour.